When an alarm rings or alarms are missed, the clock only tells the user through the notification area's balloon, or through a box when there is no notification area. On desktops that offer a notification service, these messages should go there instead. The desktop then keeps missed alarms in its history for when the user comes back, and it can show a ringing alarm as urgent. A ringing alarm's notification should leave the screen once the alarm is answered. Where the desktop refuses a notification, the old way must still reach the user.

Today tellMissedAlarms joins the missed alarms into one text. It shows that text as a SysTray balloon when trayUsable(), and otherwise through ErrorBox::notify. A ringing alarm is never announced to the desktop at all; only the alarm list's own ringing path knows about it. I want a desktop notifier that the main window holds through setDesktopNotifier. It is created in main after the windows. The alarm list emits alarmRinging with the caption and the time as the clock formats it before its ringer, and emits alarmRingingEnded after it. These connect to new slots on the main window.

The service may be slow or absent, so its calls have to be asynchronous. That means the fallback can't be a synchronous "did it work" check. I pass the old balloon-or-box path as a callback that the notifier runs when it fails or refuses. With no notifier set, the callback just runs directly. For ringing, the fallback is only the balloon: without a notification area, the ringing window itself already tells the user, so no box is needed. An empty or blank caption becomes "Alarm" as the summary. The ringing notice is Critical and missed alarms are Normal. The notifier returns a token for each ringing notice. ringingEnded withdraws that token once, using std::exchange to clear it, so a second call withdraws nothing. announceRinging calls ringingEnded first, so a stale notice never lingers.

A test should use a recording notifier. After a ringing notice and two calls to ringingEnded, it should see exactly one critical notification and one withdrawal. Two missed alarms should be told together in a single "Missed alarm" notification. A box should appear only when the notifier refuses.